When a block's statements contain pure calls and the block is itself the content of a paren used as a root expression, the enclosing root does not learn that calls were made. It should know, so that it is handled like any other expression that calls.

In the block-compiling loop, `pure_call_made` is a flag that an expression raises when it makes a pure call. After each root expression the loop checks it: if the node is pure and the block is not `T_PAREN`, it twins the node, and then it clears the flag. By the time `done` runs and the function returns, the flag is false unless the loop broke on a failing expression. A caller that compiled a paren as part of a larger root therefore sees no calls, even though statements inside the paren made some. The enclosing root then probably skips the twinning or other call-related handling it would give a direct call.

The fix is to remember, per block, whether any statement cleared the flag. I record that in a local and restore `pure_call_made` from it after `done`, so the block reports what it called to whatever holds it. I keep the per-statement reset because each inner root still needs its own fresh reading. Restoring the flag for plain blocks as well as parens is probably harmless, since a holder that does not care about it simply clears it. The restore also comes before the `kFail` return for non-whole literal blocks; whether a failing caller leaves a stale flag still needs a look. A test should put a pure call inside a paren that is itself a pure root and check that the outer root is treated as calling. A block without calls should still leave the flag false.